Several Python binding files each hand-roll their own templated getter for read-only attributes on immutable result objects such as AgentFailure, RoomReconciliation and CancelledDecisions. This repeats boilerplate, and the copies have drifted: AgentFailure's takes an access flag the others skip. They should behave consistently.

Today this file has its own field_getter template. It resolves the AgentFailure instance, takes a SharedAccess on obj.flag, and runs a reader such as provider_of or detail_to_py inside guarded. The roster file has a near-identical reconciliation_getter without the lock. The decisions file has cancelled_list, which is keyed on member pointers. The cause is simply that no shared helper exists, so each file grew its own. I'm adding one generic helper next to instance_of. It is parameterised on the class and a Ref-returning reader, and it builds the whole PyGetSetDef entry, so each table line shrinks to a name. I prefer reader functions to member pointers because detail_to_py and code_of compute rather than just project a field.

The notable edge is that AgentFailure's getters stop taking SharedAccess. That is correct only if an AgentFailure never changes after construction. I believe it doesn't, but I still need to confirm that nothing writes to it. If nothing else reads obj.flag, the flag may become dead. The other two files need the same conversion. The decisions file's local str_list and optional_str helpers give way to the shared make_str_list and make_optional_str. A test should read each attribute and check its value, including detail and the list attributes.